The device simulator can only delay acknowledgements by whole milliseconds, and it cannot lose data blocks. That leaves two things we cannot test: a device that answers in under a millisecond, and a writer that has to resend a block because it went missing. The simulator should support both, for any fault setting.

Today SimulatorOptions holds ackDelayMs as an int, so the finest delay is one millisecond. A device half a millisecond away cannot be modelled. I am making it a double. The command-line parser then has to accept fractional values while keeping the 0–600000 bound, and the server's Settings must carry the double through. The server currently waits with a millisecond QTimer::singleShot. A timer like that cannot honour fractions, so it needs a finer-grained delay mechanism; I'll take whatever of that sort the project has to hand.

For lost blocks I am adding a QList<quint16> lostDataBlocks. The server's data path needs to change too. Each listed block is dropped before it is logged or handled, once per transfer, and the server only reports a notice about it. After that, a resend of the same block goes through. The list applies whatever the fault setting is. The parser should accept block numbers 1–65535 separated by commas. A test should lose a block such as 3. It should then check that the writer resends it and the stored file still matches, and that a second copy of the block is not dropped.